The LV2 bundle describes only the plug-in's name, author and ports. It gives no author email or homepage, no license, and no release number. The VST3 bundle has the same gap: its factory info leaves the URL and e-mail empty. Hosts and package indexes that read this metadata show the plug-in as anonymous and unlicensed, and the version is a fixed "0.1.0" string in more than one place. The bundle should name the author's contact details, the AGPL-3.0-or-later license and the real release version, and lilv should still read it without errors.

Today the LV2 test runs lv2info against the bundle and looks only for the name, the author, the four audio port symbols, the X11 UI and the state interface. Nothing checks that the author's email and homepage come through. Nothing checks that the license or the version is declared, or that lilv parses every data file cleanly. Elsewhere the version is the literal "0.1.0", in the about box and in the VST3 bundle tests, so a release can drift from what the binaries claim. I will take the version from one place (JucePlugin_VersionString in the editor, VELMORA_VERSION in the tests). The author contact details also go into the VST3 factory info. JUCE's generated dsp.ttl should already carry doap:revision, so I only need to assert it against VELMORA_VERSION.

lv2info prints neither the license nor the revision, so those checks have to read the turtle files directly. For the license I will add a data file of the project's own, listed from manifest.ttl with rdfs:seeAlso. That keeps it apart from what JUCE generates and survives regeneration. The tests will pin down that the manifest references that file, that it names the SPDX AGPL-3.0-or-later license, and that dsp.ttl's revision matches the build version. Because a typo in a hand-written turtle file would otherwise pass quietly, I will also assert that lv2info's output contains no "error" in any case. The failure message for dsp.ttl will print only its first 2000 characters, since the file is large.